The `kartavo render` command can only write the view as a PNG or JPEG picture. Users also want to print that same view on a PDF page for a printer. The printed page has to show exactly what the picture shows, with the same calibration, image, landmarks, trace and view.

Today RenderMapToFile does everything in one pass. It checks the picture name and builds a TGeoMap with no parent. With painting suppressed, it loads the calibration, sets anti-aliasing and the rest of the view, and loads landmarks and the trace when the request names them. It then turns painting back on, paints, and writes the surface's pixel image. A printing path needs the same fully set-up control but must not paint to the screen surface or check a picture extension, so all of that setup is tied to the picture output.

I'll split the setup into PrepareMap(map, q). It covers everything from suppressing paint to re-enabling it, and it raises the same errors RenderMapToFile does. RenderMapToFile keeps the CheckPictureName call and the paint and write steps. I'm not copying the loading code into the print module, because the two outputs would drift apart. PrepareMap also needs a declaration in the header, with a forward declaration of kartavo::TGeoMap. The picture output should stay byte-for-byte unchanged, and that is what a test should pin down. A test should also confirm that a request which fails in setup raises from PrepareMap alone, before any page is printed.